The lookup dialogs (the customer and vendor name lookups and the item selection) load every row into a plain list widget when they open. A large table means slow opening and memory that grows with the table. These lists should read rows on demand from the database while keeping today's behaviour: highlight-follows-screen, keyboard navigation, and the click and double-click picks. The existing tests should keep passing once they are adapted to the new list.

Right now ListLookup opens a read-only Database, hands a SQL string to a DataList, fills a QListWidget once, and then drops the connection. ItemSelection copies a vector of rows into rows_ and adds one item per Description. Both wire up itemClicked and itemDoubleClicked. Since every row is materialised up front, the cost grows with the table. I plan to replace the widget with a model-backed PickList over a SeekList, keeping the read-only connection alive in db_ because rows are fetched lazily (a read-only connection holds no lock between reads). boundText then reads keyField_ from the current row, highlight uses positionOf with keyField_ + " = ?", and ItemSelection's first-at-or-after search moves into the row source. Signals become QListView::clicked and doubleClicked.

The tests touch QListWidget directly through item(n)->text(), currentItem(), and by emitting itemClicked and itemDoubleClicked. Those calls go away. I'll read text through PickList's text(row). The vendor tests have a local clickRow helper, and the customer tests have inline emits. Both should move into testsupport as clickRow and doubleClickRow, which set the current row and then emit with the model index. That matches the user's order: highlight first, then the signal. In the customer test, the double-click on "Baker's Dozen" at row 1 must still move the screen to customer 5. The lookup test must still show O'Neil's at row 2 with bound key 2.